The chart editor currently has to register itself in two separate hook tables at startup. One table serves the chart control and its commander, and the other serves the editor components: the editor dialog, the print previewer, the embedded editor panel and series edit forms. Tests have to reset both tables. There should be one table that the editor fills when it starts, so that wiring and cleanup happen in a single place.

This header declares TTeeEditorFormHooks and the accessor TeeEditorFormHooks(). The table holds the form factories the components call: CreateEditForm, CreatePreviewForm, CreatePanelEditForm, SetPanelEditChart, ShowPanelPart and CreateSeriesEditForm. Its static instance lives in the components' source file. The editor's startup fills it through a local reference while it separately fills TeeEditorHooks() with EditChart and similar entries. Each component checks that its entry is set and does nothing when it isn't. Having two tables means two places to wire and two places to reset, and the test fixture's TearDown does exactly that. I'll move the six entries, with the same signatures and comments, into TTeeEditorHooks. That header needs forward declarations for TCustomForm, TChartSeries, TChartPreviewer, TChartEditorPanel, TChartClickedPart and TChartEditorSettings, plus an include of memory for unique_ptr. I considered nesting the old struct inside TTeeEditorHooks, but flat members keep each call short and match the existing entries.

After that, the form-hooks struct and its accessor go away. Every TeeEditorFormHooks() call in Execute, the panel constructor, SetChart and SelectUnderMouse switches to TeeEditorHooks(), and startup assigns directly. The null checks stay as they are, so an unfilled table still shows nothing. The top-of-file comment has to name the new table. Tests should reset only TeeEditorHooks() in TearDown and should still confirm that the editor receives its settings and holds repaints, and that the previewer sets the panel switch only while open.